When I connect to a device by address and it answers without naming a key, as older peers do, the device list gives no sign that its identity was never checked. Such a device should still appear in the list, but be marked as unverified so the UI can show that. No verification-code dialog should appear for it, because there is no code to compare. Devices that do name their key should stay unmarked. Without this, users cannot tell a checked device from an unchecked one.

Today, connecting with `connectDevice(ip, port, passcode)` asks the peer for its info over TLS and adds a row. The existing `connectByAddress` test checks the ip, port, pwd and iconsrc roles, plus the trailing "add" tile. Nothing in a row says whether the peer identified itself with a key. An older peer replies with uid, name, type and port but no key. The model probably either accepts it the same way as a keyed peer or has no clear path for it, so the list cannot show the difference.

I want each row to carry a "trust" value. It stays empty when the peer names its key, and is "unverified" when the reply has no key. An empty default for the normal case keeps existing rows unchanged for the UI and only flags the odd case. I could instead refuse keyless peers or open a dialog about them. Refusing would cut off older devices. A code-comparison dialog makes no sense here, because there is no key to derive a code from. So the row is still added, just labelled. The model needs the new role, the info parsing has to note a missing key, and the QML probably needs a look so it can show the label.

The test should pin down three things. First, a `RawTlsServer` that answers JSON without a key still yields a row for 127.0.0.1. Second, that row's trust is "unverified". Third, `boxes()` stays at 0, so no prompt is shown. `connectByAddress` should also assert that trust is empty for a peer that does name its key. If the row never appears, the failure message should come from the pending message box, so the cause is visible.